The console tool's --window mode does not show the real console control. It builds its own copy of the console from pieces: its own view, controller, settings loading, style selection and a small hand-written key handler. As a result it only approximates what the host shows. There are no right-button menus, key handling is simplified, and any later change to the real control is missed. The wish is for --window to open the actual console control exactly as the host presents it, with the connection status still in the window title. --type, --screenshot and --until should keep working as before.

Today RunWindow builds a console by hand. It creates a CQtMessageChannel and a CDataStore and loads CQuillpadSettings from the registry. It copies several flags into SViewSettings and picks a style from MakeBuiltinSchemes by the default scheme name. Then it creates a CConsoleView and wires a CConnectionController to it through CQtSessionUi and the deferred-call services. Then it installs a key filter lambda. That filter posts UM_SEND_CHAR for typed characters and backspace, swallows the arrow keys, and lets Ctrl/Alt combinations through. The result is a second, parallel assembly of the control. It drifts from the real one: there are no context menus, and the key rules are guessed. Every setting the real control honours would have to be copied here by hand.

The cause is that the tool never uses the real control. The code already includes CQuillpadSettings and the session pieces, so I could keep extending this local assembly with menus and more key rules. That would only deepen the duplication. The better fix is to instantiate CQuillpad2Ctrl directly, since it is the widget the host embeds. It owns its message channel, its store, its settings and its key handling. The tool then shows exactly what users see, and it stops depending on CConsoleView, BuiltinSchemes and QKeyEvent.

After the switch, RunWindow takes the channel from console.MessageChannel() and the store from *console.Store(). The rest of the function still relies on both: the --until watcher and the --type sender probably post through that channel and read the store. CTitleHost now has to be given the control instead of the view. I need to check that its constructor takes a CQuillpad2Ctrl, or a QWidget it can set the title on, and adjust it if not. The screenshot grabs console rather than view. The connection starts through the control's own entry point, IWBSetConnectionParameters. That call takes a QByteArray, so the BytesToWide conversion goes away.

Some edge cases need care. The Usable() and FailureText() checks must still work on the control. I am assuming it exposes them as the controller did; I should confirm that. The explicit console.Shutdown() after app.exec() goes away, because the control is expected to tear its session down on destruction. I should confirm its destructor really does that, so that the process does not hang or leave the device session open. Resizing and showing now happen on the control widget itself. I also need to make sure the control loads its settings and scheme the way the old code did by hand, or the default style shown could change.

The header comment has to change too. It should now say that --window opens the console control as the host shows it, with keys, right-button menus, styles and boxes, and with the status in the title. The old wording described received and sent traffic and specific copy/paste keys. That wording belongs to the private assembly that is going away. The includes change in the same way: CQuillpad2Ctrl.h comes in, and the view, scheme and key-event headers go out. The build rules for the tool probably need to link the library that holds the control.

A test should run the tool with --window --type against the device simulator. It should use --until with a known reply and check exit status 0, and exit status 1 when the reply never arrives within MS. A --screenshot run should produce a non-empty image file. It would also be good to check that the window title shows the connection status once connected, and that the process exits cleanly without the explicit shutdown call.